The spray tool has a single dialog today, and there is no dialog for the "spray (move)" variant. That variant needs its own modal dialog with a thumbnail preview, a direction choice and a radius slider with a matching edit box, plus OK and Cancel, so users can set a direction and radius and see the result before confirming.

The table of dialog templates holds only one entry now: kSprayDialog, built from the kSpray controls and ending in OK and Cancel push buttons. The move variant needs its own template: a thumbnail frame using IDC_THUMBNAIL_STATIC, a "方向" label beside a drop-down list combo for the direction, and a "半径" label beside a trackbar (IDC_PARAM_SLIDER_1) paired with an echo edit (IDC_PARAM_EDIT_1). The controls follow the same control-descriptor style and Ctl kinds as the existing one. I'm adding a separate control array and a second DialogTemplate in kDialogs, "スプレー（移動）" at 363 by 225, modal, with the same font and size 9. Reusing kSpray with extra controls isn't an option because the layout and control set differ.

The dialog procedure moves these controls at runtime, so the coordinates only have to be reasonable defaults; a comment will say so. The identifiers kSprayMoveDialog, kDirectionLabel, kDirectionCombo and kMoveRadiusLabel must be defined elsewhere, and the procedure that fills the combo and wires the slider to the edit still needs writing. A test should check that the template is found by its ID, that every control ID is unique, and that controls fit inside the dialog bounds.